The main window is getting a "&Handbuch" entry (F1) in its help menu and "&Datenordner öffnen" in Extras, but a record window such as the Trainingsplan builds its own menus and offers neither. While such a window is active, its menus are what the menu bar shows, so the handbook and the data folder become unreachable and F1 does nothing. Both entries should be there and behave the same, whichever window is active.

RecordCommands::buildMenus builds the Extras and "&?" menus for record windows. Extras holds only "&Optionen", and the help menu starts with "&Produktinformation". The launcher service now provides showHandbook, databaseFolder and showDatabaseFolder, and the main window is getting entries that use them. Record windows have to match, because their menus replace the main window's in the shared menu bar.

In Extras I add a separator named mnuT9 and "&Datenordner öffnen". I don't register it through the mode-based addItem, because the condition isn't an edit mode: a server database has no folder on this workstation. So I create the action directly, put it in m_actions, and enable it from databaseFolder() being non-empty. I check once at build time and again on the menu's aboutToShow, since the connection setting can change while the window stays open. In the help menu, "&Handbuch" goes through addItem with Always, and a separator named mnuT10 follows it. Triggering either action calls the launcher with the parent widget the other lambdas here already capture, so the fallback messages appear over the right window. F1 needs care. The menus may be shown in the main window's bar, so I give the action a WidgetWithChildrenShortcut context and add it to m_form, probably the way the Ctrl shortcuts are handled. That way the record window carries the key itself.

A test should run the same steps for frmMain and for a record window like frmTrainingsplan. Both items should be found in the bar's menus. F1 and triggering the folder action should hand the handbook file and the database folder to the URL handler. With PATH pointing at an empty folder, the "kein Browser" and "kein Programm zum Öffnen von Ordnern" messages should appear, including the file and folder locations.